The reader for the user's settings and credentials (cli_config.toml, the token request's config.toml, access.token) judges "nobody else may write it" from mode bits alone. A file that another user can write through an ACL entry, or through a group that is also another user's primary group, is still read. It should be refused whenever the kernel would let anyone but its owner write it, because whoever writes it chooses the server that receives the bearer token.

Today `why_not_own` rejects a file owned by someone other than the effective user or root, a file with S_IWOTH set, and one with S_IWGRP set unless `is_owners_own_group` says the group holds the owner alone. That helper checks that the group is the owner's primary group and that `gr_mem` lists no other name. But `gr_mem` does not list users whose primary group it is, so a second user with the same pw_gid slips through. An ACL is never consulted at all: a named user entry with write permission, allowed by the mask, lets that user write a 0664 file. Patching only the group lookup would still leave ACLs unjudged. So I am moving the whole "may others write it" judgement into a shared helper, `why_others_may_write` in other_writers.h, that reasons the way the kernel decides a write. `why_not_users` is left to check the owner. The header comment on `read_own_file` has to say this and list the ACL next to the mode among what is judged on the descriptor.

The tests should run as root and act as the owner in a child. One case uses a group shared as another user's primary group and expects "may be written by its group (gid …, mode 0664)". Another uses a named ACL entry for uid 65534 and expects "may be written by another user through its ACL". A third uses a truly private group and expects the file to be read. A file system without ACLs gives ENOTSUP and should skip.